Saving a case writes straight over whatever sits at the path now. If another window or another program saved the same file after this window opened or last saved it, that work is silently lost. The same happens if the file was removed or a link to some other file was put in its place. The save should notice that the file on disk is no longer the one this window read or wrote, and ask the user first: cancel, save anyway, or save under another name. A file that has not changed should save exactly as it does today.

Today replaceFile writes the new contents and puts them in place of the old file. It keeps the old file's mode, owner and group and clears what earlier saves left behind, but it never asks whether the file is still the one this window knew. The knowledge it would need is also dropped early. readCaseFileAt sets reading.disk only on its early-return path. When the text parses it returns readCaseFile(text) as is, so a successful open loses what was learned about the file on disk.

I want replaceFile to accept, optionally, what is known of the file from the last read or save, plus a flag to go on even if the file changed. When the file no longer matches, the call fails with a ChangedSince outcome and leaves the path untouched. A successful save returns a stamp, and the document keeps it for the next save. I would rather do the comparison inside replaceFile, next to the replacement itself, than have the document code look at the file beforehand. That keeps the window between check and write small, and every caller gets the same rule. Callers with nothing to compare, such as a first save or save as, pass nothing and behave as before. readCaseFileAt must carry the disk result on success too. The document then asks through a new dialog question whose answers are save anyway, cancel, or save as.

The edge cases need care. A file removed in the meantime counts as changed, and the save must not quietly recreate it, so the path stays empty. A symlink put in the path counts as changed, and the file it points to must never be written. When the user says go on anyway, the result must be a regular file at the path, not a write through the link. The stamp returned by a save must also equal what a later read of that file reports. Otherwise the next save would see a change that never happened.

The test saves once, lets something happen, then saves again with the first stamp. It covers five cases: nothing happened, another window saved, another window saved but the user goes on anyway, the file was removed, and a link replaced the file. For each it checks the outcome, the bytes at the path, that the other file is untouched, that no symlink remains after a success, and that the stamp matches a fresh readRegularFile.